The transition effects are only tested by calling the transition routine directly with a hand-built scene. Nothing checks that the image view, when it is handed a new screen bitmap to show with a transition, actually plays the effect and leaves the new picture fully and correctly placed on screen, or that a stylus tap during that path cuts the effect short and consumes the release. I want the view's picture change covered for every effect, since that is what users see. The test and the timing tool also each carry their own copy of the 5-5-5 bitmap building code, which should be shared.

Right now the transition tests build a scene by hand (old place, canvas, expected pixels) and drive ShowWithTransition themselves. Each test that needs a fixed effect order creates a local key and calls SetTransitionRandomSource with Ascending, so effect i comes up at position i. MakePicture builds a bottom-up 5-5-5 DIB section inline, and the timing tool has nearly the same block, except that it writes rows at y times the stride rather than from the bottom. None of this goes through the image view, so the way the view computes the fitted placement, hands its screen bitmap to the transition and handles the tap release is untested.

The missing piece is a test that creates a view over the whole test window, feeds it pictures one after another through ViewSetScreenBitmapWithTransition, and captures what the transition drew before the view repaints. For that the effect order has to be fixed for every test in the fixture, so I move the SetTransitionRandomSource call into SetUp with the key held as a fixture member, and Ascending has to be defined ahead of the fixture. That also removes the same two lines from four tests. The repeated smaller-over-larger scene becomes a small helper with the comment that explains it.

Successive pictures must differ in every block, or an effect that did nothing could still match. I give PatternAt a variant that shifts the colour index, and alternate variants 1 and 4: they differ by 3 modulo 8, so every block changes from one picture to the next. The first picture lands on the empty view, which differs anyway. A 200 by 150 bitmap fitted into 240 by 320 shows at 240 by 180, 70 rows down, which is where I capture and what PictureAsShown gives as the expected pixels.

Rather than keep two copies of the DIB code, I put a MakeDib555 helper in a shared header that takes a per-pixel callback returning the 16-bit value, and both MakePicture functions become thin wrappers. The helper will probably write bottom-up like the test did, so the timing tool's ramp may flip vertically, which does not matter for timing. I need to check that both build targets pick up the new header and that the test links the display and view code.

For the tap, I post a WM_LBUTTONUP to the view before the sixth effect starts, the same idea as the existing tap tests. For that effect I expect the captured region to differ from the finished picture somewhere, and for every other effect I expect an exact match within the usual tolerance. In all cases no message should remain queued, which pins down that the release is taken by the transition and not left for the view. The view takes ownership of each bitmap, so I must not delete them myself, and the capture has to come before Pump so a repaint cannot hide a transition that ended early or drew in the wrong place.

The test calls DisplayInit and asserts it returns 1, then destroys the view, pumps and calls DisplayRelease at the end, so the display state does not leak into the other tests in the fixture.